When I press a mouse button over the Tree of Life and drag, the sphere hover stays tied to the widget where I pressed. Dragging from one sphere onto another keeps showing the first sphere. Dragging from the background onto a sphere shows nothing. Dragging from a sphere onto empty drawing does not clear the texts. Held buttons should make no difference to the hover. A drag should update the sphere name and description from whatever is under the pointer, exactly as a free movement would. Existing behaviour over path-name labels during a drag, which leaves the texts alone, must stay as it is.

Today the hover is driven by two sources. Each SphereCaption emits pointerMoved(m_index) from its own mouseMoveEvent. A PointerMoveWatcher emits pointerMoved for every MouseMove on the clearing surfaces: the drawing, picSplit, picSplitTwo, lblSunSignDesc and lblSphereDesc. The watcher's header says it reports movements "whatever buttons are held". The trouble is Qt's implicit grab. While a button is held, every move goes to the widget where the press started. So a caption keeps naming its own sphere, and a surface keeps clearing, however far the pointer travels.

I'll split the work in two. Free movements (no button held) stay with the widgets, so SphereCaption and PointerMoveWatcher only emit when buttons() is Qt::NoButton. For movements with a button held, frmDisplay installs an application-wide event filter. It only cares about MouseMove events on itself or its descendants. For those it resolves childAt(mapFromGlobal(globalPosition)). A SphereCaption under the pointer calls lblClick_MouseMove with its sphereIndex. A widget in the recorded set of clearing surfaces calls clearSphereHover. Anything else, such as a path-name label, leaves the texts alone. That set is filled in watchClearingSurfaces and also holds the tab strip.

I chose a filter over the alternatives the code suggests. Grabbing the mouse elsewhere or forwarding from each widget would scatter the logic. The filter gives one place that knows the real widget under the pointer. The filter must not consume the event: it passes it on through QWidget::eventFilter, so the grabbing widget still gets its move. The filter also has to ignore free movements. Otherwise each free move would be handled twice.

There is an edge case in the tab strip. It clears on the watcher path, and I'm adding it to the set so drags over it clear too. The PointerMoveWatcher comment must now say it reports free movements only. The test should cover several drags: from Keter onto Chokmah, which should show Chokmah; onto the drawing background, which should clear; and from the background onto Keter, which should show Keter. The existing check that a drag over lblPathOfNun keeps the texts should stay in place.